When the speech recognizer is slow, there is no way to tell whether the machine is slow or the build picked weak CPU kernels. At startup, the services should report on stderr which whisper.cpp version and which instruction level its CPU kernels use. A test should check that this line is printed.

Today main loads the whisper engine and goes straight into Serve without saying anything about how recognition will run. The ggml CPU backend can come as one library per x86 level, loaded at runtime, so which kernels end up active is not obvious. I'll have the whisper side ask ggml's CPU registry for its feature list and map the best feature to a name people know: AMX, AVX-512, x86-64-v3 (AVX2), AVX, SSE, SVE, NEON, or generic. The line also gives the whisper_version() and how the build chose its kernels. Deriving the level from what the loaded backend reports is better than trusting compile flags, because with runtime-loaded backends the flags say nothing about which variant ggml actually picked. The no-whisper stub returns an empty string. main prints the line only after the engine loads successfully.

The existing Whisper speech-to-text test already starts and stops a service and can read its stderr. After stop, I'll match a multiline regex against the errors. It pins the prefix "parlavent-services: recognizer whisper.cpp", a three-part version number, one of the allowed level names, "kernels", and a non-empty parenthesised reason. Listing the level names in the regex catches a mapping that slips outside the known set.